The finder window's scan and detection reports are fixed Chinese text mixed with fixed English. The per-station line comes from the command line's English wording ("word 0 = …; model …"), while the summary, the end notes and the line-detection messages are hard-coded Chinese. So the window cannot be shown in another language, and today it mixes two languages in one report. These reports should go through the project's translation catalogue, under the "tools" context, like the other translated user-facing text. Each station line should use the window's own catalogue wording. The command line should keep its fixed English output.

Right now EndNote, ScanReport and DetectionReport build their text from Chinese literals glued to numbers and to SettingText. ScanReport also calls DescribeStation(found) with no second argument. That gives the command line's English station description, so a window report shows "word 0 = …; model …" lines above Chinese sentences. None of it is looked up in a catalogue, so no locale can change it. The other modules are going through the same conversion: commissioning, the simulated-bus description and discovery's own messages now wrap their strings in Tr with a context. This file is one of the places not converted yet.

For the station lines, discovery now has a StationWords set of printf formats. kCliStationWords is the default and keeps the English, and WindowStationWords() returns the catalogue versions. I pass WindowStationWords() from ScanReport. The other choice, translating DescribeStation's output afterwards, would break the command line, which has to stay in fixed English. The default argument means existing command-line callers don't change. The words are fetched per call, which keeps working if the language changes at run time. I could fetch them once outside the loop, but the cost is trivial.

The rest is mechanical: each literal becomes Tr("tools", …) and I include console/texts.h. I keep the fragments exactly as they are now, full-width commas, "；" and the trailing "\n" included, so the untranslated output stays byte-for-byte the same. The translation keys are then the current Chinese strings. The fragments are awkward for translators: "站号 " followed by a number, then " 在 32 种通讯参数下均无应答。\n". Word order is fixed by how they are joined. Turning them into whole-sentence formats would be better, but that changes the keys and the structure. For now I match what the other modules do. The en dash between the station numbers, the tabs and the bare "\n" are not words, so they stay as literals. The "；" between corrupted settings is also wrapped, because some languages use a different separator.

Tests should pin a few things. With no translation loaded, ScanReport and DetectionReport give exactly the text they give now, except that station lines now come in the window wording rather than English. DescribeStation with the default words still gives the English command-line text. If there is a test catalogue, the "tools" entries should be picked up. The lupdate or extraction step probably needs rerunning so these strings land in the catalogue under "tools". That still needs a look.